Listing a folder on POSIX costs more system calls than it needs to. Each read opens the folder a second time, wraps that descriptor in a directory stream and reads it entry by entry, although the folder is already open. Opening each subfolder also copies its name into a new string first. On large trees this overhead adds up. On Linux, listing should read from the descriptor already held. Reading the same folder again must still give the full listing. Opening a subfolder should also receive what the parent's listing reported about it, which Windows can use.

Today `OpenFolder::Read` runs fstat on `fd_`. It then calls openat(fd_, ".") to get a second descriptor, hands that to fdopendir, and loops over readdir. The second descriptor exists only because closedir closes whatever descriptor the stream owns, and `fd_` has to stay open for opening subfolders. That costs an extra open, an fdopendir, and a close on every folder, plus whatever buffering libc does inside readdir. The subfolder constructor also builds a temporary `NativeString(name)` just to get a NUL-terminated name for openat.

On Linux I want to call getdents64 straight on `fd_` into a buffer big enough that a small folder fits whole. A typical folder then costs one call that fills the buffer and one that returns 0. I will put this behind a small local class with a `Next(name, type)` method, so the loop in `Read` is the same on both branches. Non-Linux systems keep the readdir path on a second descriptor, so `UniqueDir` and `DirCloser` are only compiled there. I won't use fdopendir on a dup'd descriptor: a dup shares the file offset anyway, and it saves nothing over what we have now. The records in the buffer are packed, so I step through them by `d_reclen`. I read that field with memcpy at `offsetof(dirent64, d_reclen)` rather than casting, which keeps me clear of alignment assumptions. `d_type` and `d_name` are read at their offsets the same way. `DT_UNKNOWN` still goes through the existing fstat-style fallback further down. Whether the libc we build against declares getdents64 probably needs a check.

Reading from `fd_` itself means the descriptor's position moves. A second `Read` on the same object would then see nothing. So I add a `mutable bool read_`, mutable because `Read` is const. On every read after the first I `lseek(fd_, 0, SEEK_SET)` and throw on failure. The move constructor and move assignment must carry `read_` over and reset it in the source, or a moved-into object could skip the rewind. On non-Linux the lseek on `fd_` is harmless, because the stream reads through its own open file description.

For the subfolder name I copy into a stack buffer of `NAME_MAX + 1` when the name fits, and fall back to a heap string otherwise. The fallback still lets openat fail with the proper error on an oversized name rather than truncating it. The limit check is `name.size() <= NAME_MAX`, which leaves room for the terminator. `<limits.h>`, `<cstring>` and `<cstddef>` are needed for this and for the offsets.

The constructor also gains a `const FolderItem&` parameter. POSIX ignores it, but Windows uses the file ID from the parent's enumeration, which is why `FolderItem` grows `fileId` and `fileIdKnown`. Every caller has to change with it: the read-ahead task has to store the item as the parent listed it and pass it through when it opens the child. The header comment on `Read` should state that a second reading starts over.

Tests should cover several cases. A folder with enough entries to overflow one buffer, so several getdents64 calls are needed, should list every entry exactly once. Calling `Read` twice on the same object should give identical contents, and the same should hold after moving the object between the two calls. A subfolder whose name is exactly `NAME_MAX` long should open. A subfolder swapped for a symlink should still fail because of O_NOFOLLOW. "." and ".." must stay excluded. On a filesystem that reports `DT_UNKNOWN`, types should still resolve correctly.